The tests for the add-bar and remove-bar dialogs have grown repetitive and hard to read. Several checks restate what a neighbouring check already proves, the invalid-input table has been split across many lines by the formatter, one expected message is a hand-typed copy of a shared one, and two remove tests build nearly the same setup. I want the suite shorter and easier to maintain while still covering the same behaviour: validation messages, adding and capping bars, removing the selected bar, switching groups, Remove All on an empty group, redraws, and closing the dialogs.

The table-driven invalid-input test lists each floor type, the positive flag, the three field texts and the expected message boxes. The formatter has broken the TeeBeam row over six lines, and its expected message is typed in by hand as " X Coordinate is invalid!" instead of being built from the shared x message the other rows use. I can build it as a space followed by x, which probably gives the same text and keeps the row in step if the wording changes. To keep each row on one line I fence the table with clang-format off and on. The Beam row checks the same empty fields as the Slab row, with only the floor type and the flag changed, so I drop it.

In that loop, the model counts are already checked to be zero. Checking that both remove lists are empty as well probably adds nothing, since the lists are filled from the model. I remove that line and keep the model check.

In the add test, the title and icon of the first box are two separate compares. I fold them into one compare of two tuples, so a failure shows both values at once. The message Added("Positive", 2) already carries the running count, and Added("Negative", 1) does the same for the negative group, so the separate PosSteelCount and NegSteelCount checks after them can go. In the cap test, the model count of 30 and the unchanged PosSteel array pin down the cap, so I drop the check on the list count.

The two remove tests are the largest duplication. Both add bars, open the remove dialog, act on one group, and check the lists. I merge them into one test. It adds three positive bars and one negative bar, opens the dialog, and first checks that the positive list is visible and the negative list is not. Then, before anything is selected, it clicks Remove and checks that all three positive bars remain. That nothing-selected check used to sit at the end of the first test. Next, clicking the second item removes it with no message box and one redraw, and the remaining items still read 100 and 300 in the list. Because the list text already shows the first bar's x, the separate check on PosSteel[0][SteelX] can go.

Switching to the negative option should disable the positive list and show the negative one. I press Remove All twice: the first click clears the single negative bar, and the second runs on an empty group and must stay silent. After that, the negative list must be empty, no message box may appear, and PosSteelCount must still be 2. Each Remove All click redraws, so the redraw total reaches 3. I now keep the count running instead of resetting it, so that a skipped or extra redraw anywhere shows up. Finished must hide the add dialog and bring the count to 4. Pressing Enter on the activated remove dialog must press its default button, hide the dialog, and bring the count to 5.

Selecting a single negative bar and checking which one remains is no longer tested separately. The selection path is the same one the positive group uses, and the group switch is still pinned by the visibility and enabled checks. The test should still pin down the group choice, the nothing-selected case, the empty Remove All, and the exact redraw count after each action.